The process-wide application object currently binds itself to whatever the current directory happens to be the first time anything asks for it. That is fragile. If some code touches it before the program has entered the game folder, for example while printing the version, then every window afterwards is quietly bound to the wrong folder. Nothing reports it.

The instance should be bound deliberately and only once, at the moment the game folder is final. Asking for it before that point, or binding it a second time, should stop the program loudly instead of going unnoticed. Printing the version should not need a game folder at all.

Right now `CApp::instance()` builds a function-local static from two file-local helpers: `currentDirectory()`, which reads getcwd while keeping the bytes, and `runningExecutable()`, which reads /proc/self/exe. The first call wins. The version printer calls `instance()` just to get `FileVer()`, and any early caller in the forms module could do the same. Whoever calls first freezes the folder, and a later change of directory is never seen. I want binding to be an explicit step: `CApp::start(folder)` builds the static and records its address in a file-level `g_app` pointer, and `instance()` just returns `*g_app`. Both misuses end in `qFatal`, one for `instance()` before `start()` and one for `start()` twice.

I also considered keeping lazy creation and adding a way to reset it. I'm not doing that, because rebinding later still leaves windows pointing at the old folder. A hard stop makes the ordering bug visible.

The two helpers have to be reachable by callers, so they become public statics. They are `currentFolder()` and `runningExecutable()`, with the same bodies as today. That way the run path can call `CApp::start(CApp::currentFolder())` inside the guarded block right after the folder has been entered. `programVersion()` then constructs its own temporary `CApp` with an empty folder and the running executable, and no game folder gets bound.

With this, the `u32At`/QtEndian helper in this file duplicates the one in the version-resource module, so I'm dropping it along with the include. The version-resource module's own copy leaves its anonymous namespace and is declared for callers. `Main()` can then hold a const reference.

For tests, the GUI fixture has to call `start()` itself. The existing instance test becomes "start binds the folder for the whole run": a later `setCurrent` must not change `Path()`, and `instance()` must return the same object. Two death tests, each run in a fresh process, should pin the messages "before CApp::start" and "called twice".